The time bubbles above the row repaint every second even when nothing about them has changed: the same title, the same arrow position. Bubbles should redraw only when their title or arrow position actually changes, so that the per-second refresh stops wasting drawing work.

Right now `setTitle` stores the title and always calls `setNeedsDisplay`, even when the new string equals `m_title`. `setMiddleX` clamps and rounds the value and stores it in `m_middleX`, but never asks for a redraw. So a moved arrow relies on someone else invalidating the bubble. Today the row's `updateState` and the timed state's updatable view do that with a blanket `setNeedsDisplay` every tick. I want to drop those blanket calls, so each bubble has to own its invalidation.

For the title, I return early when the string is unchanged. For the arrow, I compare the rounded, clamped value with `m_middleX`. That way a raw input that lands on the same rounded position (for example anything at or below the low clamp) causes no redraw, and a real change now redraws. The caller should also set `middleX` once per layout, not up to three times, so a bubble at an edge doesn't store an intermediate value first. A test should check that the same title and the same rounded `middleX` leave the dirty rect empty, and that a changed value dirties the bubble.